The test that interrupts a long call with a signal is supposed to prove the line's output speed is put back as it was. It opens and closes the slave for each reading, so the comparison may not reflect what the program actually left behind. It should catch a speed left changed.

Right now aSignalEndsTheCallBetweenFrames reads the speed through a small lambda. The lambda opens the slave path with O_RDWR | O_NOCTTY, calls tcgetattr, closes the descriptor and returns cfgetospeed. It is called once before the program runs and once after. The trouble is that each reading is its own open and close. When the last descriptor on a pty slave is closed, the line's settings are probably reset or not kept on some systems. If so, the later open could report a default speed, whatever the program did at 19200. The check could then pass even when the restore is broken, or fail for reasons unrelated to the program.

I'll open the slave once at the start and keep that descriptor open for the whole test. I read the before speed from it, then after the run I call tcgetattr on the same descriptor and close it only then, comparing cfgetospeed against before. The lambda goes away, since reopening is exactly what needs avoiding. The open is still not checked for failure, which may be worth a look. The test should then pin down that the speed after an interrupted run equals the speed before it, as seen by a descriptor that stayed open the whole time.